The debug overlay model only refreshes on design updates. It declares its own change signal and manually re-reads the overlay settings. It should follow the design and the display scale the same way the other promo and recommendation view models do. That keeps the overlay's properties current after a scale change and brings it in line with the shared base.

Today ZarvinDebugOverlayModel derives from DesignBoundModel. Its designChanged() override fetches the overlay from ServiceZarvinDebug and emits its own changed() signal, which the class declares itself and which every Q_PROPERTY uses as NOTIFY. The promo bar, promo card, promo name, placeholder picture and recommendation models are all moving to DesignedViewModel. Per its comment, that base re-runs read() and emits changed on EventDesignUpdate, on scale changes and on input changes. The overlay should move with them.

So I derive from DesignedViewModel and rename the override to read(). I drop the explicit emit, because the base emits changed after read(). The local changed() signal goes too, so the NOTIFY changed properties bind to the base's signal. The constructor calls read() directly so settings_ is populated before QML first reads it. I do not rely on the base to do that at construction, because a virtual call from the base constructor would not dispatch to the derived class. The header's include switches to views/widgets/designed_view_model.h. A test should check that a design update, or a scale change, re-reads the overlay and fires changed exactly once, with no double emit.